The release-checksum check reads DOVEL_IMAGE_SHA256 from the environment by itself, deep inside the image check. Settings should be read in one place by the run's settings, with the hand-given hash passed in. That keeps behaviour traceable and lets tests feed a hash without touching the process environment.

Today checkReleaseChecksum calls std::getenv(IMAGE_SHA256_VARIABLE) itself and treats both nullptr and an empty string as unset, because Windows cannot hold an empty variable apart from an unset one. The firmware file check does the same kind of thing for DOVEL_IMAGE_CHECK. That scatters environment reads through the library. It also forces the checksum tests to set and clear the real environment around each case. I move the read out to the run's settings and add a `const char* given` parameter. The function keeps the rule that nullptr or an empty string means no hash was given, so the Windows convention survives. It still refuses anything that is not 64 hex digits.

The header comment and the declaration need updating. checkFirmwareFile has to take the given hash and pass it along. The settings code that now reads the variable still needs a look to make sure it keeps the empty-means-unset rule. The parameterised test should pass `c.variable` straight through, covering nullptr, "", malformed, mismatched and matching hashes, with no environment helpers.